A movie whose audio language tag contains line breaks can make ffmpeg's stream report show a fake stream line. Today only one form of this is covered: a tag that continues the real stream's line. A tag can also close its own line and then print a complete second copy of a real stream's line with a different codec. The report then gives two answers for the same stream, and the converter cannot tell which is true. Such a movie should not be converted at all. Batch mode should fail and say the movie could not be read, rather than risk copying DTS sound as if it were AAC.

The existing batch test builds an MKV with two audio streams: AAC with a crafted language tag, and 6-channel DTS. The tag is "eng", a newline, then text that looks like a stream line claiming stream #0:2 is AAC. The test expects a normal conversion whose audio ends up as aac or ac3, so the real DTS stream is never copied as AAC. That works because the forged text is joined onto the real stream's line. It does not cover a tag like "eng): Audio: aac" followed by a newline and a full "Stream #0:2(ger): Audio: aac" line. That tag makes its own line look finished, and the report then lists stream 2 twice with different contents.

I considered keeping the first or the last listing of a repeated stream, but the attacker controls the order, so either rule can be made to pick the forged AAC line over the real DTS one. The only safe choice is to refuse. parseStreamReport will record that the report is unreadable. MKVFileInfo::scan will copy that reason into the file info. FileIntake will show an alert naming the file, cancel the add, and drop the movie. The batch path must also end with a failing status and an error containing "could not be read". I still need to check how batch mode reads this field and what exact wording it prints. The field's comment says "listed twice, differently", so a stream repeated with identical text is probably not flagged. I'll keep that distinction rather than also rejecting harmless repeats.

The test becomes table-driven with two cases, "Joined" and "Twice". Each gets a SCOPED_TRACE and its own input and output file names, because both write into the same out() directory, and a leftover Joined.mp4 must not hide a wrong result for Twice. The makeMovie arguments stay the same apart from the language value, which now comes from the case.

For Joined, the test still expects exit status 0 and audio that is aac or ac3. For Twice, it expects status 1, no Twice.mp4 in the output folder, and "could not be read" in the captured errors. Together these pin down that a joined forgery is still handled quietly, and that a duplicated stream listing stops the conversion instead of guessing which listing is real.